When a selectable procedure appears more than once in the FROM clause and the select list uses qualified stars in its own order, such as "SELECT B.*, A.* FROM PN A JOIN PN B ...", the row's columns get no relation alias. A lookup of B.NAME or A.NAME then finds nothing: the relation's own name is not a name in the statement, and the bare column name is ambiguous. Each star's columns should carry the alias of the occurrence the star is written for, in the order the stars are written, so qualified lookups find the right column.

In FillRelAliasInfo, columns that come from a named item get their alias from the text before the dot, normalised by MakeIdent. A quoted alias is re-quoted through MakeVarIdent unless it is a plain upper-case name, which is written bare. Columns that stand under a star have no item of their own. For a relation that occurs several times, they are grouped into runs, and run k takes the k-th alias from Aliases, which follows FROM order. That pairing is only right when the stars follow FROM order too. So as soon as any star is qualified (QualifiedStar), the loop gives up with a plain continue, and those columns keep only their relation's name, which no lookup resolves.

The information to do better is already collected. While scanning the names, every qualified star left standing is seen in the order it is written, and StarQualifiers keeps the bare qualifier. What I need next to that is each qualifier in the exact form the connection writes an alias. That is the form SetRelAliasName receives and the form GetRelNameByRelAlias expects. The normalisation sits inline in the per-item branch, so I will pull it into a local lambda, AliasForm. The item branch and the star scan can then share it, and a quoted "T" comes out as T in both places. The star scan fills a parallel StarAliases list in item order.

For each relation with several occurrences, I resolve every star alias through GetRelNameByRelAlias. The ones whose relation equals RelName, kept in written order, are that relation's own stars, and run k belongs to the k-th of them. Written order alone is not enough to trust this, and I do not want to replace the refusal with a guess. If any star alias does not resolve to a relation, it is probably a derived table, and its star may list columns of this relation too. In that case I skip, as before. I also require every column of the group to lie in BetweenStars, since a column outside the stars is not placed by star order. Finally, the number of runs must equal the number of own stars. That check also keeps the RunOf index inside Own.

As in the FROM-order path, an alias equal to RelName is not set, because it names nothing new. The QualifiedStar branch always ends in continue. The old check, Runs != Aliases.Count(), stays for the unqualified path only, so stars written in FROM order behave exactly as they do now.

Edge cases to watch: a quoted qualifier on a star must normalise the same way as a quoted alias on an item, or the lookup by alias misses. Stars over other relations are mixed in ("A.*, X.*, B.*"), and they must simply be filtered out of Own, not counted. A bare "*" or "<*>" does not set QualifiedStar and gives no star alias, so it does not enter this branch at all.

The test of stars left standing per occurrence should cover "A.*, B.*" giving AABB and "B.*, A.*" giving BBAA. It should also include a case with a named column of another relation, NB aliased X, next to the stars. I will write that case with X.NAME AS XN ahead of both stars and expect XBBAA, probably because a named item standing between the stars complicates which columns count as between them. Whether an item between stars should also work is something to look at separately.